Two command-line tools, the Skarp export command and the stadium import command, each carry their own copy of the code that applies an atlas layout to the editor and prints the loaded material and texture tables. The copies can drift apart. Both tools should share one routine for each job and keep their output exactly as it is.

Right now skarpExport and stadiumImport each run the same sequence. They call editor.DoLoad, set the size with cboTexsize_Click(layout.size), then go through the editor's textures and place each box from the layout line whose name matches. Textures with no matching line keep their loaded box. After that, both print material|NAME|textureIndex lines and texture|INDEX|Name|Path|Left|Top|Right|Bottom lines. The one real difference is that stadiumImport prints materials only when sourceKind says the source is 3DS. I'll move both jobs into this shared header. The printer will take a nullable Model3DS pointer, so that condition stays with the caller. Export passes &model and import passes nullptr for non-3DS sources.

The header needs a forward declaration of Model3DS inside pitchwright::mdl3DS. The layout helper reads the table through editor.table(). In the import path the editor's table is probably the same as state.table, but I should check that. The existing command output tests should show identical output. A new test should pin down that materials are skipped when no model is passed.